Calibration and the point-by-point area runs are slow on large images. Each block's corrected spectrum is built and analysed one at a time on the GUI thread, with the event loop stepping from block to block, so only one core does any work and a full map takes far longer than it should. The block spectra and their analysis should run on several threads at once. Every block must still get exactly the same corrected spectrum as a single-point query gives today: same dark handling, I0 choice, total-I0 table and transmission or fluorescence formula. Results must still be recorded in walk order.

Today `spectrumAtPoint` does everything inline on `Body`. It rejects points off the image and works out the pixel count of the box, 2|h|+1 per side. It takes the dark frame's box sum scaled by `darkExposureScale` for each stack's exposure, and refreshes the dark-area means. It reads the `UseI0` and `FluoType` checkboxes and the total-I0 table. Then it loops over `i1Frames`, building ln(I0/I1) or I1/I0 per frame. That is fine for one click. It cannot run off the GUI thread, though, because it touches widgets, calls `updateI1DarkArea`/`updateI0DarkArea`, and reads members that the GUI may change while a run is going.

The slowness comes from calibration and the area runs calling this once per block and waiting for each answer before moving on. To spread blocks over a pool of threads, the inputs must be pulled out of `Body` first. I plan a plain value type. It is filled on the GUI thread with the image size, pointers to the I1 frames and the I0 frames by energy, the dark frame and its two exposure factors, the dark-area flags and means, the I0 switch, the fluorescence switch, and the table's I0 values. Its const methods compute the spectrum, so one copy can be read from many threads. `spectrumAtPoint` becomes a thin wrapper: it keeps its own bounds check, then asks a fresh snapshot for the spectrum. Interactive clicks and the threaded runs then share one code path, and they cannot drift apart. The calibration code builds one snapshot per run and passes it to the engine.

I could have kept `Body` as the source and guarded it with a lock, but workers would still have to reach into widgets. Copying the inputs once is cheaper and simpler. Building the snapshot on every single-point call costs some vector copies. That is trivial next to the box sums.

Several details must carry over exactly. The dark areas still need their late-arriving frames measured before the snapshot, so those updates stay on the GUI thread inside the snapshot builder. The old `darkMeanAt` fell back to the first mean when an I1 index ran past a shorter stack, and gave 0 on an empty list. The new type has to keep both behaviours, so `darkMeanAt` leaves this file. Null I1 frames still give no point. A table index past the table's end still means I0 = 0. The old per-point `boxSumAtEnergy` lookup becomes a one-time bracketing of I0 frames per I1 energy in `prepare()`. That bracketing must pick the same frame or frames and the same weighting as before, including the no-I0-frames case giving 1.0. I will check this against `boxSumAtEnergy` itself.

The frame pointers are borrowed, not owned. Anything that frees or reloads frames has to stop the engine first. `endAreaRun` and the calibration stop path call `stop()` on their engines, but I still need to look at the file-loading paths for the same guarantee. The energy-shift map needs the same treatment, which is why a shift table snapshot is taken for the area runs.

Tests should pin down that the snapshot's spectrum matches what the old inline code produced for a range of setups. That means with and without a dark frame, with dark areas on and off, with an I0 stack shorter than the I1 stack, with the table on, and in both fluorescence and transmission modes. They should also cover boxes at the image edge and off it. Another test should check that the row form, `rowSpectra`, returns for each x exactly what `spectrum` gives for that box.